Transactions can today be opened in the default mode or as read-only, but there is no way to open one where every statement sees the same committed state. When several rows or statements are read together, for example an on-site count compared with the tables, they can disagree. A snapshot mode is needed, both writable and read-only.

The Transaction wrapper offers start and startReadOnly. Each builds a static isc_tpb_version3 parameter block and hands it to begin(att, tpb, length). I should check what isolation the plain start block requests. Whatever it is, callers have no snapshot option, so two statements in one transaction may see different committed data. The comparison of the stored on-site count with what the tables give is exactly this case. It should read both sides from one consistent view. I'll add startSnapshot and startReadOnlySnapshot following the existing pattern. Each is a static tpb with isc_tpb_concurrency and isc_tpb_nowait, and either isc_tpb_write or isc_tpb_read. A generic isolation parameter would be an alternative, but the named-entry style already in use keeps call sites plain.

The declarations go in the header with a comment that explains the snapshot semantics. Nowait means a lock conflict fails at once instead of blocking, and callers must expect that. A test should start a snapshot, commit a change from another attachment, and check that the snapshot still reads the old value.